The demo folder's running stocktaking count of the head office (period 2.101) is started with a final definition and lines carrying their book stock, so that it can be ended or cancelled. The stocktaking corpus test still expects the period screens' texts to return nine demo lines. It should expect the nineteen the demo now holds.

Today the corpus test sets up the period screen's view with the text as its order-by clause, refreshes it, and expects nine data rows. Its comment counts two lines each for periods 3.101 to 5.101 and three for 6.101. The demo data now holds more than that. The head office's running count 2.101 has its lines with their book stock, nine lines with nothing counted, and 6.101 issues four lines instead of three. That gives 2+2+2+4+9 = 19 rows. The nine-row expectation is now stale, and the comment explaining it is wrong.

I only update the expected count and the comment. The view runs with no filter, so every demo line should come back. The count-entry corpus test already uses 19 for its unfiltered runs, and both tests should agree on the demo's total. I keep a literal 19 with the breakdown in the comment, so a later change to the demo data fails here with a readable reason.